Loading a sub-directory profile accepts almost any file. If I pick a picture or some other wrong file by mistake, its lines turn into folder entries. A check-box state outside 0 to 2 is dropped without a word, and the window ends up half changed from a file that was never a profile. What I want is all or nothing: a file that is not a sound profile should change nothing. I should get a message that names the file, the line at fault and what is wrong with it, so I can fix or replace it.

Today `load_directory_profile` reads the chosen file through `platform::readTextLines` and hands the strings to `DirectoryProfile::fromLines`. That parser is lenient everywhere. A `FILTER:` line sets the filter. A `SUBDIR:` or `VOLUME:` line whose `checkState` comes back empty is skipped. Every other non-empty line is appended to `dirs`, whatever it holds. `fromLines` cannot fail, so a JPEG whose bytes happen to decode becomes a list of odd folders. If `readTextLines` fails, the function just returns nothing. Whatever that helper does on failure still needs a look, but this code tells the user nothing about it.

The root of the problem is that text decoding happens before the parser ever sees the file. Once the bytes are a `QStringList`, bad UTF-8 has probably already been turned into replacement characters. The parser can then no longer tell "not text" from an odd folder name, or say which line went wrong. So I will parse from bytes in a new `fromBytes` that returns an optional profile and can fill in a fault with a line number and a reason.

I will split the bytes on CR LF, LF or CR myself and decode each line with a stateless UTF-8 decoder. That way an error stays on its own line and is reported there. A line is also refused if it holds a control character other than tab, since picture bytes are often valid UTF-8 but full of them. Tightening `fromLines` in place would be the smaller change, but it cannot produce either of those faults.

The parsing rules become strict. A `SUBDIR:`/`VOLUME:` line whose state is not 0, 1 or 2 refuses the whole file rather than being skipped. A folder line must start with `/`. Any other non-empty line "names no folder". Empty lines are still ignored. The `FILTER:` test comes before the folder test, but a folder such as `/data/FILTER: x` begins with `/`, not with the label, so it stays a folder. Line numbers count from 1 and include empty lines, so they match what an editor shows. CR LF counts as one line end, and a final line without a terminator is still read. `checkState` itself keeps its rounding and range check, and only its comment changes to say an out-of-range value is none.

In the loader I will open the file with `QFile`. I report an open failure, and also an error after `readAll`, since a short read must not be parsed. I route all three failures through one message saying the profile "cannot be loaded", naming the reason, and adding that nothing was changed. The `textlines.h` and `QFileInfo` includes go away. The header needs the new signature and the `Fault` type, and every caller of `fromLines` has to move over, including the tests.

The tests should pin down several things. A JPEG header yields "line 1 is not text". A file with a good filter and state followed by `VOLUME: 7` fails at line 3 with the check-box reason. The range-check cases must now report line 2 instead of silently dropping the line. The old row expecting `SUBDIR: 3` to be "not taken" goes, because that file is now refused. Random setting lines must either be refused or give states within 0 to 2. A profile written by `toBytes` must read back equal through `fromBytes`.